The unit model exposes only part of the processor's parameter record: gain, link masks and groups, and the preset name. The main window also needs to show each channel's full block, an input's FIR tap count, the EQ bypass masks, each output's matrix route and per-input mix levels, and the unit-wide delay unit, input/output selection and test-signal settings. Without model accessors for these, UI code would have to read raw record offsets itself. Reads must return 0, or an empty record, for channels or inputs out of range.

The model already reads words from the record through qx::readWord at offsets from qx::rec, and it guards per-channel reads with isChannel, as GetLinkMask does. The new reads should follow the same pattern so that offsets stay in the model and out of the window code. Per-channel data lives at qx::rec::input(n) or qx::rec::output(n), and qx::rec::channel(c) gives a channel's start. So the whole-block view can be a subspan of record_ whose size is kInputSize for c below qx::kInputCount and kOutputSize otherwise. Returning an empty span for a bad channel lets callers test for emptiness instead of carrying a separate flag.

The bounds differ by field. FIR taps apply only to inputs 0 up to kInputCount. Route and mix level apply only to outputs, checked with isOutput, and index the output block at c - kInputCount. The mix level also needs the input index in range, with its word at kOutMixLevels plus twice the input. The EQ bypass masks are unit-wide, one for inputs and one for outputs, so that accessor only picks a side from c and does no range check. I should look at its callers, because a negative or too-large c falls to one side or the other. The delay unit, input select, output select and test-signal kind are plain words. The sine index and attenuation are single bytes, so they read record_ directly.

For the test, I fill every record byte with the low byte of its own offset. Then each returned value shows which bytes it came from, and a wrong offset or a swapped byte order shows up at once. Word reads are probably low byte first. The test should cover each accessor, the zero cases for wrong-side or out-of-range arguments, and the channel block's size, first byte and empty result at -1 and 12.